Open and save dialogs built from a common-dialog filter such as "Lists(*.txt;*.csv)|*.txt;*.csv" match nothing in the Qt port. Multi-pattern filters joined by semicolons should become one working Qt filter, for example "Lists(*.txt *.csv)". This lets programs that list several extensions per filter work as expected.

QtUserDialogs::qtFilter turns the pipe-separated common-dialog format into Qt's ";;"-separated one, so "Text files|*.txt|All|*.*" becomes "Text files (*.txt);;All (*.*)". It handles only one pattern per entry. The common-dialog format separates several patterns with semicolons, but Qt expects spaces inside the parentheses, and Qt already uses ";;" between filters. A raw ";" passed through is probably read as part of the pattern, so "*.txt;*.csv" matches no file. Another case: when the description already holds the patterns in parentheses, as in "Lists(*.txt;*.csv)", Qt takes its patterns from the last parenthesised group. Wrapping again would produce something like "Lists(*.txt;*.csv) (*.txt;*.csv)". The wanted result is "Lists(*.txt *.csv)".

So I convert semicolons in the pattern to spaces. When the description already ends in a parenthesised group, I reuse that group, with its semicolons turned into spaces, and add no second one. I still need to check how the existing code handles spacing and a trailing odd element. I'll update the header comment to describe the new example. Tests should pin down both comment examples, a single filter with several patterns, and descriptions without parentheses, which must keep the existing " (…)" form.